The header that describes what an AVI header declares has picked up things that are not about the header. It holds the limits on picture size handed to a decoder, while the switch header holds first-frame decoding and the verdicts drawn from the frame. Meanwhile a purely code-level check, whether a stream's codes already name a codec, is buried in the switch code. Its comments also understate which targets are allowed. I want each piece to sit where its subject is, so the header module speaks only of codes, and readers and tests can find each rule in one obvious place.

Right now the AVI header interface declares MostPictureSide and PictureSizeDecodable next to DecoderCode, CodecOfStream and VerdictFor. Yet its own comment says the size limit exists for the buffers a decoder writes to, so it belongs to decoding, not to reading the header. The switch header carries FrameToDecode, FrameDecoders and DecodeWhen too, along with the frame-based reasoning: StreamFamily, CodesContradictStream, StreamAllowsFamily, VerdictForStream, PlaysAsDecoded, CodecPlayersPick and WritersCodec. CodesName is defined in the switch implementation even though it looks only at a stream's two codes and the codec table.

I am moving the size limit and the decoding types into a dedicated first-frame decoding header. The verdicts that weigh the first frame go into their own unit, which the switch code includes. CodesName gets declared in the AVI header beside DecoderCode and CodecOfStream, because it is the same kind of question asked of codes alone. I prefer this to leaving CodesName in the switch module, because other callers that only hold StreamCodes should not have to pull in switch policy. The header's include of bitstream.h gives way to first_frame.h, since the first-frame declarations now come from there; I still need to check that nothing in the header relied on bitstream.h directly. The new decoding header includes avi_header.h, so avi_header.h must never include it back, or the include graph gets a cycle.

I am also correcting the comments. VerdictFor's target is described as "1 to 9", which ties the comment to a table size that can change, so I will say "any codec of the table". I will state that VerdictFor judges by codes alone, which keeps it distinct from the frame-aware verdict now living elsewhere. The top-of-file summary gets the same qualifier.

Anything that used MostPictureSide or PictureSizeDecodable through the AVI header now has to include the decoding header. The definition of PictureSizeDecodable probably moves with its declaration, and that still needs a look. No behaviour should change. Tests should pin CodesName on a matched pair, on a pair in another letter case, and on each code on its own, as in DX50/DX50, XVID/XVID and h264/h264. They should check PictureSizeDecodable at 1 and 16384, just past those on both sides, and with a negative height for a top-down picture. VerdictFor should keep returning the same verdicts for every codec and target pair, NoCodec included.